The ring of queued file entries recomputes its index mask from the vector size on every access. That happens in the hottest paths: reading entries, advancing, queueing and requeueing. Indexing should be cheap there, and the mask logic should live in one consistent place instead of being repeated.

Today every index into m_ring goes through `& (m_ring.size() - 1)`. That covers both entry() overloads, the m_head adjustments in queue, requeueCurrent and advance, and the shifting loops that call entry() twice per moved element. The ring's size is always a power of two: the constructor uses std::bit_ceil with a floor of 2, and growth doubles it. So the mask only changes when the vector is resized. Recomputing it means a size load and a subtraction on each access, and it repeats the same expression in several places.

I'll cache the mask as a member, m_mask, next to m_head and m_count. The one risk is a stale mask, so it must be set wherever m_ring changes size. That happens in the constructor after the resize, and in queue right after the grown vector is moved in, before m_head is reset. Nothing else in the file should resize the ring, but I still need to check, for example any clear or release path. A test should grow the ring past its initial size and then interleave queue, requeueCurrent and advance so that m_head wraps around. The expected read order must be the same as before.